Today the publisher sends retained messages only as fire-and-forget: it can put out the publisher's status or another retained message, but the caller never learns whether the broker actually took it. We now need to publish a lot's verdict retained to <topic>/lot/<id>. A verdict handed over while the broker is away should wait and go out once the broker is back. The caller must be told, once per lot, when the broker has acknowledged that verdict, so a person waiting on it can see it went through. A verdict lost with its connection must never be reported as delivered.

The session already follows delivery of readings. send() notes each token in inFlight_, deliveryComplete moves the seqs of matching tokens into acknowledged_, and the sender is only woken once 64 of them have piled up. A completion can arrive before MQTTAsync_sendMessage returns the token. For that case the code raises sending_ and parks stray tokens in early_, to be reconciled afterwards. sendRetained copies none of this: it hands the message over and returns whether the client took it. So there is nothing for the publisher to learn about a retained message's delivery, and that is the gap for lot verdicts.

I want a tracked retained send keyed by a caller string, the lot id, rather than a numeric seq. It needs a separate token-to-key map and a delivered_ list that the publisher drains through a take call. Keeping it apart from inFlight_ and acknowledged_ matters because those are seq-based and batched. A verdict is rare and someone is waiting on it, so its completion should wake the sender right away instead of waiting for the batch of 64. The early-completion race is handled the same way as for readings. I set sending_ around the send. Afterwards, if the returned token is already in early_, the key goes straight to delivered_, otherwise it is recorded in trackedInFlight_. I clear early_ either way, and a failed send returns false before recording anything. In deliveryComplete the tracked map has to be checked before falling through to the "unknown token" path. If it were not, a verdict's completion would be mistaken for a status message and dropped.

Edge cases: connectionLost and onConnected must also clear trackedInFlight_. That way a message lost with its connection is never reported delivered, and a reused token on a new connection cannot match a stale key. delivered_ itself is not cleared there. Keys already delivered stay until taken. On the publisher side, verdicts waiting are keyed by lot id so a newer verdict replaces an older one. Ones the session refuses go back with try_emplace, so a newer verdict handed in meanwhile wins. The publisher's verdictsSent probably needs resending after a reconnect; that part still needs a look. The header gains declarations and the two members, and it probably needs <unordered_map> included.

A test should start with the broker stopped and hand over a verdict. It should check that no delivery is reported, then start the broker and see the payload arrive on lab/1/lot/7. It should confirm the delivered callback reports exactly "7", once. Finally a later subscriber should still receive it with the retained flag set.